A decoded record currently exists only as its printed text forms, and the numbers behind those texts are thrown away. A caller that wants to keep the decoded job after a run has no way to get it. Taped shots also hand-build their measurement text instead of printing the way every other measurement prints. Decoding should keep the numeric observation alongside its text forms, and the text forms should be producible from an observation that did not come from raw record bytes.

Right now decodeRecord reads the 18-byte record straight into DecodedRecord. It pulls out the kind, point number, height, the two packed angles and the distance, and builds the text forms in the same step, so the numeric values are lost. I want to split this in two. An Observation is decoded from the bytes, and a separate function builds the text forms from that Observation. DecodedRecord then carries the observation it came from. This lets JobConverter feed observations directly and keep them in a job model. It also lets a taped shot be built as a synthetic Observation at zenith 90 and printed through writeMeasurement. The face letter now comes from observation.isReversed() rather than from comparing the zenith's decimal degrees, and that equivalence still needs a look. I'm also declaring shownWholeDegrees here, which keeps the first three digits of the whole degrees.

Tests should check that decodeRecord(bytes) equals textFormsOf(decodeObservation(bytes)) field by field, including height, distance and the face letter. They should also cover a taped shot with and without a direction, since without one the degrees print as empty.